Undo and redo of a kit check box currently re-run the rules a click runs, so restoring an old value can also change other fields. Undo and redo should put a field's earlier value back exactly as it was, with none of those side effects.

Today Document::setText is the only way to write a field's text. It converts the UTF-8 to code page 932 and calls field.set. For kit flags, set runs the click handler, which applies the rules a click runs. That is right for a user's click but wrong when undo or redo puts back a value that get() gave earlier. If the text cannot be encoded, it goes into unwritable_ with the old value kept. Restoring has to keep that same handling, so typed text code page 932 cannot hold still comes back.

I will factor the body into a private putText taking a restoring flag, and keep setText and a new restoreText as thin wrappers. That way the unwritable bookkeeping and keepSavedState stay shared. Field gains an optional restore, and putText falls back to set when restore is empty, so only fields that need it (kitFlag, which assigns the member directly) must define one. The undo code probably still needs switching to restoreText. A test should check that undoing a kit flag leaves the fields its click rules touch unchanged.